The emulated screen always comes up as the default 240x320, 16-bit, 96 dpi, whatever the device profile says. A profile's screen width, height, colour depth and dpi should decide the screen a device gets, so that VGA, square, landscape and 8-bit palettized devices can be emulated. A profile describing a screen that cannot exist should fall back to the default.

Right now Current() rebuilds the screen whenever the device generation changes. It resets the system palette, sets s.mode to a plain ScreenMode{}, drops the old bitmap handle and makes a new bitmap with MakeScreen. The profile never comes into it, so only SetScreenMode can give another mode, and that mode lasts only until the device changes. The header already says the screen should be the profile's mode. I want the rebuild to read device::CurrentProfile(), build a ScreenMode from screenWidth, screenHeight, colorDepth and dpi, and check it with ValidMode. With no profile, or with a mode ValidMode rejects (a depth it doesn't accept, a size that isn't positive or is over 4096, a dpi that isn't positive or is over 1000), I use the default. That is better than clamping or rejecting the profile, because the device still gets a usable screen.

Because this hooks into the generation rebuild, I expect a profile rewrite to replace a SetScreenMode override. That is probably what the generation tracks, but I still need to check it, and the SetScreenMode comment should mention profile changes. A parameterised test should write several profiles: empty, VGA at 192 dpi, square, 24-bit landscape, and 8-bit. For each it should check GetDeviceCaps, SM_CXSCREEN, that the last pixel works and one past the width is invalid, and that compatible bitmaps get the profile's depth.